The packet decoding test splits its input into fixed or random-sized pieces using its own hand-written loop. The buffer, TS, PS, digest and INI tests each carry a near-copy of the same loop. These copies can drift apart and make mistakes harder to spot. The test suite should use one shared way of feeding a stream in pieces, and the packet test should behave exactly as it does now.

In DecodeAnyPieces, the loop walks over `stream`. For each step it picks a size: the whole stream when `piece` is 0, otherwise `piece`. When `seed` is nonzero it uses `1 + rng() % 5000` from an `std::mt19937` instead. It clamps that size to what is left, pushes the bytes with `zqapi_push_packet`, then decodes and collects records. The other test files repeat this loop with small differences. The buffer test uses a limit of 7 instead of 5000. The TS and PS tests use fixed steps. So I'll move it into a shared support header. The body becomes a callback that receives a pointer and a length, and a separate helper maps (piece, seed, limit) to a cut policy.

I prefer this to a per-file helper because the random-size rule must stay the same everywhere. The piece sizes for each seed have to come out exactly as before, or the `seed 11` case quietly tests different splits. Edge cases to keep are piece 0, meaning the whole stream, and the last piece being clamped. The test itself should still assert the same records, the `0x2` bit being seen, and that `0x8` is never set.